The pile type is passed around as a bare integer, and the pile group's depths are named pileValue1 and pileValue2. A reader cannot tell what 1, 2 or 3 mean, or which depth is which. The code should say where the load acts and which depth is upper and which is lower. What is computed, and what Python users see, must not change.

Right now addPileGroupScalar and addPileGroupLevels take a std::int32_t pileType. pileTransfer switches on the literals 1, 3 and 2, and checking relies on isValidPileType's range test of 1 to 3. Nothing in the signatures says that 1 means the load acts at the upper depth, 3 at the lower, and 2 two thirds of the way down. I'm introducing a PileType enum with named values, renaming the fields to upperPileDepth and lowerPileDepth, and threading the type through these kernels, their header, PreparedLoads and pileTransfer/pileGroupFactor.

Making it a scoped enum rather than a set of named int constants lets the compiler catch a raw int passed by mistake. The enum still has to hold any integer, because the Python pile_type setter keeps whatever it is given and checkProblem reports the bad value through pileTypeCode. That is why isKnownPileType replaces the range test. The Python names pile_value1 and pile_value2 stay as they are. A test should pin down that each type's transfer depth and per-level sums are unchanged, and that an out-of-range type still yields the BadPileType diagnostic carrying that value.